The driver can already save the final screen, its colours, per-key hashes, game states and the keys it fed, but nothing captures the full screen, glyphs and colours together, at every point where the game waits for a key. Without that, a run cannot be replayed frame by frame or compared cell by cell against what another front end showed. I want a `--screens FILE` output with one line per screen the game waited on, each cell written as its glyph code and foreground and background colours in hex, cells in row order.

Today `nextKey()` idles the watchdog, calls `observe()`, chooses a key and counts it. The only screen outputs are written once, when the keys run out, by `writeOutputs()`. The hashes and states go to streams that the `Driver` constructor opens through `openForWriting`, and each has a member stream. A per-wait screen dump fits the same shape: a new path in `Options`, a new entry in the table in `parseOutputOption`, a stream opened in the constructor next to `hashes` and `states`, and a write in `nextKey()` right after `observe()`. At that point the game has drawn everything and is waiting on input. The help text needs a line that spells out the cell format, because nothing else documents it.

I could reuse `screenUtf8()` plus a colour dump, but those produce text shaped for the final files and split glyphs from colours. What I need is a fixed-width record that is trivial to parse and diff. So each cell becomes seven hex bytes, "GGRRGGBBRRGGBB": the glyph code masked to its low byte, then foreground r, g, b, then background r, g, b. These are read straight from `TCODConsole::root` with `getChar`, `getCharForeground` and `getCharBackground`. A 16-byte buffer covers the 14 characters and the terminator. Masking to a byte assumes glyph codes fit in one, which holds for CP437 codes. The colours are the console's own, before any fade. A reader that wants what the renderer shows can apply the fade itself, and the shared `display::faded` now makes that mix available.

There are two edge cases. First, once the keys have run out the driver feeds Esc to end the game, and those screens are not part of the scripted run, so I skip the write when `keysRanOut` is set. Second, the stream is only written when it is open, so runs without the option pay nothing. The whole grid is walked in row order with one newline per screen, so the line count equals the number of waits recorded. `writeScreenCells` belongs beside the other output helpers. The new `screens` member sits with the other streams.

A test should run a short key script with `--screens`. It should check three things. The file has one line per key fed before the keys ran out. Every line has exactly width × height × 14 hex characters. The last line's glyphs and colours agree with what `--screen` and `--colours` report for the same final screen.